Every caption in the Ekrano main window is hard-coded English. That covers the window title, the Border checkbox, the screenshot button, the credits label, and the File, Link Settings and Colors menus with their items. So are the cable names in the Link Settings menu. Users whose desktop runs in French, German, Spanish, Dutch or Swedish should see the window in their own language. Each translation must still fit the fixed-size window: the credits must show whole in their label, and the button caption must be no wider than the English one. Every menu and the menu bar must keep a distinct access key for each item.

Today Form1 builds its controls and menus from plain string literals. setWindowTitle gets "Ekrano ver 2.0", and the checkbox, push button and menus are built from literals such as "Border" and "&File". The credits label is filled straight from the kCredits char array. The itemGroup helper takes an std::initializer_list of const char* and hands each one to addAction. Nothing goes through Qt's translation machinery, so even with a translator installed the window stays English. The cable entries come from calclink::cableName, which returns fixed English names. That keeps the Link Settings menu English too.

The fix in this file is to route every user-visible caption through tr() in the Form1 context. kCredits is a static array read at construction time, not a literal at a call site, so lupdate cannot see it through tr(kCredits) alone. I mark its text with QT_TRANSLATE_NOOP("Form1", ...) so it gets extracted, and then call tr(kCredits) where the label is made. The button's runtime captions elsewhere in Form1, for ready, grabbing and failed, get the same treatment so they match the "&Screenshot to Clipboard" string used at creation. The COM port names stay as untranslated literals, since they are device names.

itemGroup has to accept translated strings, which are QStrings. I could overload it or keep a const char* list and translate inside the helper. But translating inside the helper would translate "COM1" and would need a context the helper doesn't have. Taking a const QStringList is simpler: callers decide what to translate, and the brace lists still convert. The cable names now come back from calclink as std::string, translated in the "calclink" context. The old inline initializer list of cableName results no longer fits, so I build a QStringList in a short loop over kMenuBlack, kMenuGray and kMenuUsb, using QString::fromStdString. The trace in calclink should keep the English name, which is why the library keeps a separate English lookup.

There are edge cases. The window has a fixed size laid out in twips, so longer translations can overflow it. The credits label is 3705 by 2640 twips in a fixed Comic Sans MS face that falls back on the desktop. A German or Swedish credits text has to wrap into that box, and the existing comment already asks for text short enough to fit. The button is placed 2190 twips wide and is not resized, so a translated caption must not want more room than the English one. The checkbox already widens to its sizeHint, so that one is safe. Access keys matter too: an ampersand chosen by a translator could clash with another menu-bar item or with the button's Alt key.

A test should loop over English and each shipped translation, install it, and open the window. It should check three things. The credits' word-wrapped bounding rect must fit the label. The button's sizeHint width must be at most the larger of its width and the English sizeHint. And the mnemonics must be present and unique across the menu bar plus the button, within File (New, Exit) and within Colors (Foreground, Background). It is probably also worth checking that Qt's own dialogs, such as the colour picker, come up translated once the language is installed.

Elsewhere, the translation loading needs a look, and so does calclink's translate hook for the cable names and the error message. Capture-failure text gets localized the same way, while the stderr prefix "Ekrano:" stays fixed.